When a message box names a very long path, for example an error about a file name as long as the folder allows, the box cannot break the path. The label grows wide or cuts the text off, so the end of the path, the closing quote and the reason after it cannot be seen. The same thing happens in the "save changes?" question box. Long unbroken runs of text in these boxes should wrap inside the box so the whole message can be read. Short messages must look exactly as they do today.

At present the message sink in TApplication::InstallMessageBoxSink converts Box.Text with QString::fromStdString and passes it straight to QMessageBox. AskSaveChanges does the same with its question text. QLabel word-wraps only at break opportunities. A path like "/home/user/maps/aaaa…é.vog" has no spaces, so there is nowhere to break it, and the box either stretches past the screen or hides the tail. I don't want to elide the path or force character wrapping on the label, because the end of the path and the error after it are exactly what the user needs to see.

My plan is a shared helper that returns the text with a zero-width space inserted after each character of any run of non-space characters longer than 40. That gives the label break points without changing anything visible, and runs of 40 or fewer stay as they are, so ordinary messages come out identical. I count characters as graphemes with QTextBoundaryFinder rather than QChars. That way a combining mark or a surrogate pair is never split from its base, which matters for non-ASCII names, though the "é" in the example is a single QChar. Whitespace is copied through unchanged and starts a new run. No break is added after a run's last character. An empty text yields an empty string.

The helper goes in the header so the save-question dialog can use it too. The test should show a box with a long path and with a short message. It should check that removing the U+200B characters gives back the original text, and that the short message is shown untouched. It should also lay out the label's text at the label's width and check that no line is wider than the label and that the lines fit within its height.